Nouns are shared values, but any code can currently write into one's storage through the ordinary arrow access, so a shared noun could be changed by accident. Reading a noun should give read-only access, and writing should be an explicit, separate step, so that sharing stays sound. Every primitive that fills in a new result has to follow that rule.

In this file, permuteItems, intListOf and cycles each build a fresh result (with makeNoun or makeList) and then write into it through r->raw() or r->data<...>(): copying permuted cells, copying a vector of integers, or storing boxed cycles. Once the handle's arrow access hands out only a const Noun, those writes no longer compile, so each one has to go through the handle's mutable accessor, r.mut(). The same pattern applies in raze, link, words, alphabet, the exact-number helpers, itemRange, key and others, which all need the same treatment.

Each result is freshly created and held by one owner, so asking for mutable access there probably never has to copy. Reads of the argument, such as y->raw() in permuteItems, stay on the read-only path. I will not cache a const pointer and cast it to mutable. Tests should confirm that permutations, cycles output and integer lists keep their exact values, and ideally that writing through the plain arrow access fails to compile.